`freed_memory` is called to give bytes back, and that should work on every way out of a scope, exceptions included. Today it can throw in two places: when the trimmer object is first allocated, and when the trimming thread is started. It should never throw, and it should still trim once that becomes possible.

Right now `freed_memory` makes its `Trimmer` with a plain `new`, which throws `bad_alloc` on the first call if memory is short. `Trimmer::wake` sets `started_` to true and only then launches the detached thread. If the thread constructor throws, the exception escapes. Because `started_` is already true by then, no later call ever tries to start the thread again. I am changing the budget code to give bytes back from destructors and during unwinding, so this function has to be `noexcept`, in the header too.

I will allocate with `new (std::nothrow)`. If that returns null, the call simply does nothing, since trimming is only an optimisation. In `wake`, I will try to start the thread first and set `started_` only after it succeeds. On failure I reset `freed_` to 0 and return, so the next attempt comes after another megabyte has been freed instead of on every later call. Catching the error and then rethrowing it would defeat the point.

A test should make thread creation fail and check that no exception escapes and that a later megabyte of frees starts the thread.